The entry-key tests do not say what happens when e is typed right after a finished calculation. For example, after 2+3 and Enter, the keys e and then 4 should show just "4". The result must not be reopened as "5e4". This should be pinned down now, while the key handling is being reworked.

The EntryKeys table already covers e while an entry is being typed. In that case e is appended without re-reading, and a following minus is the exponent's sign. What it does not cover is e typed when the entry is already finished, as it is after Enter has reduced 2+3 to 5. In that state the next digit should start a fresh entry. If e attached itself to the shown result, 4 would extend "5e" instead. The key tables for suffix letters, function keys and operator keys are being turned from switches into string lookups. Results, including the one written by ReducePending, now go through a shared ShowResult helper. So this is exactly the behaviour that could slip. Capital E is in the function-key list and lowercase e is not, and I want the lowercase path pinned.

The row is "2+3\re4" with display "4". It leaves out the value, like the existing "2e+5\r" row does. A neighbouring comment in BackspaceRereadFailureLeavesTheKey sits one column off from the others, so I realign it while I'm here.